When the concentrator detector cannot even be asked, because its page is refused by a full disk or a file-size limit, the reader still reports "not found" and "no answer". Users are sent looking for a missing device when the real cause is local. The actual reason should be reported instead.

Right now DetectConcentrator calls the Detector lambda, and if the found port comes back empty it always fails with SVelkorNotFound. Run then logs SZivNoAnswer. That is the same message whether the box was silent or the detector never ran. RunCtrDetector can apparently report why it could not write its page, through an optional failure-text argument and a time limit. So the reader needs somewhere to keep that reason. I'm adding a DetectorFailure_ string member. The lambda captures this and passes its address. DetectConcentrator clears it before each attempt, so a stale reason from an earlier run is not reused.

The text comes from CtrdOutcomeText with SVelkorNotFound as the fallback, so a real "not found" still reads the same. Run picks the failure text over SZivNoAnswer only when DetectorFailure_ is non-empty. Keeping the reason in the object avoids changing DetectConcentrator's signature, which other callers probably use. A test should cover three cases: a stubbed detector that sets the failure text makes both the status and the log carry that text; an empty failure still gives SVelkorNotFound and SZivNoAnswer; and a failure followed by a clean run is not repeated.